The popup menu helper loads the main menu resource and releases it by hand at the end of the function. That release is easy to miss if someone later adds an early return or other exit path. The menu's lifetime should be tied to its scope so it is always freed. Behaviour must not change: the same popup, the same grayed items, the same position.

TrackPopupAtCursor loads IDR_MAINFRAME with LoadMenuW and returns early if that fails. Otherwise it takes the submenu at the enum's index, grays the requested ids, and tracks the popup at the cursor. It then calls DestroyMenu on the loaded menu as its last statement. Today every path that loads a menu does reach that call. The risk is that any future exit inside the if block would leak the menu. Other files in this set are also moving away from hand-written cleanup, for example the icon loop in the frame window's destructor.

I will hold the loaded menu in the project's owning handle, OwnedMenu from win32/handles.h. I assume it destroys the menu when it goes out of scope; I need to confirm that its destructor calls DestroyMenu, that it tests false when empty, and that Get() returns the raw HMENU. The submenu returned by GetSubMenu belongs to the parent menu, so it stays a plain HMENU and must not be wrapped, or it would be freed twice. A test, if one is practical, should check that the popup still appears and grays correctly, and that a failed LoadMenuW simply returns.